On a large board, a missed try makes screen readers lag. While the miss is shown, every other piece on the board is disabled and then re-enabled once the wait ends. That is two state changes per piece, and a screen reader works through all of them before it announces the second card, which is the thing the player is waiting to hear. I want the wait marked on the board as a whole, with the pieces left as they are. Clicks during the wait must still do nothing: no sound, no change to the game. The rest of the game's pacing must behave exactly as it does today.

Right now the window does its own pacing. It owns `Timer1` and `Timer1_Timer`, a wait timer behind `tryWaiting()`, and the computer's pick timer. It also exposes `PicClip1`, `boardGeometry`, `PanelWidth` and the call-out functions (`highscoreWindow`, `restartMusic`, `isMusicPlaying`, the dialogs) as public members. To block input during a miss, it disables every piece except the two turned up and enables them again afterwards. Each toggle probably fires an accessibility StateChanged event. On the biggest board that is well over a hundred events queued ahead of the announcement that matters.

The cause is that "clicks are not taken now" is expressed piece by piece through widget enablement. I could try to suppress accessibility updates during the wait. That hides a symptom, though, and a screen reader user would also lose the information that the board is busy. Disabling the board's parent widget instead probably still cascades a state change into every child, so it does not help either.

What I want is two separate things. First, the board surface carries one `busy()` state for the wait, and only it reports a change. Second, the decision to refuse a move moves out of widget state into the table, the object that now paces the game. There, `check(player, index)` answers with a `Refusal` other than `None` while a miss is shown, so a click on an enabled piece is simply turned away.

That makes the window a view of the table, and the tests have to follow. The clock assertions become `table().clockTicking()` and `table().clockTick()`. The one-second interval check becomes `table().pace().clockSeconds == 1.0` instead of `Timer1->interval()`. The card set, geometry and panel width are read through `cardSet()`, `geometry()` and `panelWidth()`. The fakes are installed through `callOuts()`. The keyboard and commands tests need the same renames.

One existing test changes in meaning. The resize-during-the-wait case used to assert that every piece is disabled inside `clock->during`. Now it should assert that the table refuses every index for the current player, because the pieces stay enabled. The other edge case is the two pieces of the try themselves. They legitimately change state as they are turned and handed back, so I cannot demand zero events. Each of those two pieces and the board may each report at most twice, which gives a ceiling of six.

The new test starts one player on board size 5 and checks there are at least 60 pieces. It finds the board surface by name and confirms it is not busy. It then picks a piece outside the miss and clicks the first card of the miss. After that it turns accessibility on and installs an update handler that records the object of every StateChanged event. During the wait, the test records whether the board is busy and asserts that the other piece is still enabled. It also asserts that clicking that piece logs no sound and leaves the phase at `MissShown`. Afterwards it checks that the board is no longer busy and both missed cards show their backs. Finally, it checks that at most six state changes were recorded, each coming from the board or one of the two missed pieces. The handler and accessibility are switched off again before the assertions so they cannot leak into other tests.